The conversion from the DSP float word to the short float formats (SFLOAT, FLOAT8, FLOAT16) works out how wide the exponent field is by checking whether the format's maximum exponent is 7. Nothing in the format tables states that width. It is a hidden assumption: a format whose exponent range does not follow that pattern would get a wrongly masked exponent and no error. The width should be written down alongside each format's other parameters, so the packing uses what the format declares and not a guess.

Today each ShortFormat entry gives k (fraction bits kept), emin, emax and the codes for zero and the two range ends. The exponent width is not among them. Inside dsp2short, once the exponent has passed the range checks, the width is chosen as 4 when emax equals 7 and 8 otherwise. The exponent is masked to that many bits and shifted above the sign and k fraction bits. For the three formats now defined this gives the right answer: SFLOAT and FLOAT8 have range -8..7 with a 4-bit field, and FLOAT16 has -128..127 with an 8-bit field. Still, the rule ties the field width to one particular emax value, and nobody reading the table would notice the connection.

I'll add an exp_bits member to ShortFormat, placed after k. The table entries become 4, 4 and 8, and dsp2short masks with fmt.exp_bits. I considered computing the width from emax, for example with one more than a log2 of emax+1. That would still be a derived guess, and it only holds when the range is a symmetric two's-complement span. Declaring the field states the layout as it is. The structure's comment needs to mention the field width as well. Any other code that builds a ShortFormat from positional initializers will need the extra value inserted, so I'll search for more aggregate initializations.

Behaviour must stay exactly the same for all three formats. A test should pin this down by checking every format at several points: emin, emax, a negative exponent where the mask matters, the zero and most-negative codes, and a few round values.